The benchmark and the fuzzer each define their own copy of a Prompts implementation that declines everything: No for confirm, Cancel for confirmWithCancel, and nothing for every input or file prompt. These copies are identical and can drift apart. Batch and non-interactive runs need one shared, documented "never ask anyone" prompts class that all such callers reuse.

The benchmark file has an anonymous-namespace NoPrompts, and the fuzz target has QuietPrompts. Both are final Prompts subclasses with the same bodies. message is a no-op, confirm returns Answer::No, confirmWithCancel returns Answer::Cancel, and inputBox, openFileName, saveFileName and folder return an empty optional. loadStyle and saveStyle pass theirs into readStyle, and so does the fuzzer. The duplication exists only because no shared headless implementation sits next to the Prompts interface. I am moving it into the header that declares Prompts, as DecliningPrompts, with a comment that it is for batch runs that cannot ask anyone. Each local copy goes away, and the callers use the shared class.

The behaviour must stay exactly the same. A benchmark or fuzz run should not change because a confirmation now resolves differently, so the answers stay No and Cancel and every optional stays empty. Both call sites probably already include the Prompts header through the readStyle declarations, but I still need to check that. While I am in those files I am also wrapping a few long lines in the dialog prompts and StartWindow code, with no change in behaviour. A small test should pin down each DecliningPrompts return value, so that a later edit cannot quietly make batch runs say Yes.